When `check --files-in-use` decides which processes run an installation's code, it does not yet follow the runtimes. A Java class path that merely mentions one of our jars should not make a process ours when its main class comes from another jar. A Python module run from a working directory or a `PYTHONPATH` inside the installation, and a program started through the dynamic loader, should count as ours when the kernel confirms it. When that cannot be confirmed, the report should give a reason. A process that only loads one of our libraries is not ours, but the report should say it runs our code.

Today proof rests on what the kernel shows: the executable, argv[0], held handles, and Java class paths. A `java -cp util.jar:app.jar Main` is judged only by whether some class path entry lies in the installation. If the main class actually comes from a jar elsewhere, we still call the process ours while it is running someone else's code. Python started with `-m pkg` from a directory of ours, or with `PYTHONPATH` pointing into ours, and a program run as an argument to `/lib64/ld-linux-x86-64.so.2` probably get no such reasoning at all. They fall out as unproven or are missed. The `using_files` entries list paths and nothing about whether any of them is executed.

The Java fix is to find the class path entry that really supplies the main class, as the class loader would: the first jar in order whose zip directory names `Main.class`. That means reading a jar's end-of-central-directory from its last bytes and scanning the names. I would put this in its own evidence unit so the fuzzer can feed it arbitrary tails. Trusting which jar is open is the shortcut the current code invites, but it fails because the JVM opens earlier entries while searching. The `tool` case has `app.jar` first and `Tool` in `tool.jar`, so it must come out not ours, even though it holds `app.jar`. When a class path sits in the installation but none of its jars is open, I can't confirm anything. That gets the reason "not proven: a class path in the installation, but none of its jars open", and the world-writable test should count 2 of them.

For Python, I read `/proc/pid/environ` and take the first `PYTHONPATH` the way getenv() would. I split it on ':' as the interpreter does and return views into the text so nothing is copied or misread. Edge cases for the parser test: duplicated names, names with a suffix or prefix, an entry with no '=', values containing '=', empty entries. A search path inside the installation proves nothing on its own, because `env -C / PYTHONPATH=lib python -m other` holds none of our files open or mapped. It is proven only when a file under it is open or mapped. Otherwise the reason is "not proven: a search path from its environment in the installation, and no file there open or mapped", and the new test expects exactly one. A module run from a working directory of ours is judged from the cwd link and the module it names. A loader-started program is judged by the program the loader maps, not by `/proc/pid/exe`, which is the loader itself.

A process that only `ctypes.CDLL`s our `libcode.so` is not ours to signal. Still, the fact that it executes our code is worth reporting. So the maps parser gains an `executable` flag from the permission field, and `files_used` reports `runs_code` when a kept mapping is executable. That flag goes into each `using_files` entry. The existing expectation for the `sleep` user must then include `"runs_code": false`.

Building fixtures needs several jars with distinct class names. Rather than calling javac once per jar, I compile all the sources in one run and then `jar` each class into its own file. The old single-jar helper becomes `make_jars`, and the existing test passes both of its jars with a class named `Main`.

The new test should pin down the exit status 3, that the signalled pids are exactly the four of ours, the single unproven reason, and the `runs_code` map: false for `tool`, true for `loaded`. It must first wait until both `loaded` and the `PYTHONPATH` process really map `libcode.so`, and until the JVMs have opened their jars. `JAVA_TOOL_OPTIONS=-XX:-UsePerfData` keeps the JVMs from leaving extra files around.